When the print folder sits on a FAT file system mounted through fusefat, saving a print to PDF fails. The file name comes from the document's caption, and fusefat refuses every non-ASCII name with EPERM, the same error as a missing permission. Captions such as "打印－基础数据" therefore never produce a file. The print should still land in that folder under a plain ASCII name, and the user should be told which name it got.

Today the printer derives the PDF name from the document name and writes it into the print folder. On a fusefat mount a name like "打印－基础数据" is refused with EPERM. The code probably reads that as an unwritable folder, so the user gets the same report as in AnUnwritablePrintFolderIsReportedAndLeavesNothing and no file at all. The folder is writable, though. Only the name is rejected, and EPERM alone does not tell the two cases apart.

So on that refusal I retry once with an ASCII-only name: an ASCII stem followed by a date-time stamp. Only if that also fails do I fall back to the existing unwritable report. That keeps the earlier test's outcome of a report and an empty folder. When the fallback succeeds, the message box must name the file actually written, because the user will not find it under the caption. FAT may change the case of names, so the test matches the expected pattern case-insensitively and then looks for the real name in the prompt. The test needs a FAT image mounted as the print folder, which requires root and fusefat, so it skips cleanly where that cannot be done. It checks that exactly one file exists, that its name fits the ASCII pattern, and that exactly one message was shown and that it names the file.